The comments on the function and source fact structures are misleading. They do not say that a method's self-attribute and self-call sets end up moved into its class's maps. They also do not say that the token lists stay empty when duplication detection is off. Readers may trust data that is not there.

FunctionFacts documents self_attributes and self_calls as the names read on and called on `self` in the body. It does not warn that the walk moves a method's two sets into its class's maps, so after that point they are probably empty on the function. Likewise, SourceFacts describes token_classes, token_positions and token_hashes as the token stream, one entry per token. It does not say the lists are empty when the scan runs without the duplication detector. A consumer could read these fields expecting data and silently get nothing.

I'll only extend the comments so they state these facts. I don't want to change behaviour, such as copying instead of moving or always filling the token lists. That would cost memory and time for no benefit. No tests are needed for comment-only edits, but I should confirm that the walk's move and the scan's gating match what I'm writing.